Screen reader users cannot tell what the status table's filter controls are for. The name box has only placeholder text and a tooltip. Its clear button has no text at all. The kind, side and state menus speak only their current choice, such as "Any kind". Each of these controls should announce a clear, translatable name, so that the filter row can be used without sight.

In FilterRow's constructor, mText gets a placeholder "Name" and a tooltip, and setClearButtonEnabled(true) adds a clear button that has no text. The combo boxes mKind, mSide and mState are filled with their choices, but nothing names them. Assistive technology is left reading a placeholder or the selected item. Nothing labels these controls visibly, so I can't use a buddy label the way the editor window's boxes now do. I'll give each one an explicit accessible name through tr(), each with a translator comment like the other strings in this file.

The clear button belongs to QLineEdit, and no API exposes it. I'll use findChildren<QToolButton*>() on mText and name whatever it finds. This works only because setClearButtonEnabled runs first, and it assumes the line edit has no other tool buttons, which is probably true for now. The loop also does nothing quietly if Qt changes how it builds the button. A test should look up each control by object name and check its accessibleName. It should also check that at least one child tool button of the name box carries the clear-button name.